Tests and the screenshot tour keep their settings away from the user's own by steering QSettings' default location: they set the organization name, the default format and the user-scope path. That only holds as long as the program reads its settings through a default-constructed QSettings. The settings should live in a single settings file whose path the tests can set directly. Tests should also be able to read back a stored value exactly as the program's next start would, and to list the recent-file menu entries from any test.

Right now IsolateSettings in the shared test support sets a test organization name, switches QSettings to IniFormat and points the user-scope path at a "settings" folder in the session's temporary directory. The tour's main does much the same with its own temporary directory. Tests then check stored values with a bare QSettings().value(...), for example MainWindow/extendedNotation in the notation test. All of this relies on the program reading a default QSettings, so the isolation depends on global Qt state and on the org/app name lining up.

I want the program to keep its settings in one explicit file, with a path set and read through app/settings_store.h. IsolateSettings then becomes a single call that sets the path to settings/zirivorividerad.conf under the session directory. The tour does the same with a zirivorividerad.conf in its temporary directory. It would be possible to keep patching QSettings globals, but once the program opens its file by path those globals would no longer isolate anything. Tests have to go through the same setter the program uses.

Tests also need to read a value the way the next start would. So a StoredSetting helper opens QSettings on the settings file path in IniFormat and returns the value. A key that was never written comes back as an invalid QVariant, so "not stored" becomes !isValid() instead of contains(). The RecentEntries helper, which collects the visible "Nedavny…" actions of the File1 menu, moves out of the conventions test into the shared support so other tests can use it. The notation tests should pin down that toggling writes the key to that file and that Storno leaves it absent.